Result file names are built from the group title, and today only a slash, a backslash or a NUL in that title makes the program refuse to create the file. A group file with CR-only line ends, or a title holding a tab or DEL, still yields a file whose name carries invisible control characters. Such names should be refused the same way, and nothing should be created. Windows refuses these names too.

Right now `isRefusedName` looks for just three characters with `find_first_of`: '/', '\\' and '\0'. A group file whose lines end in a bare CR gets read as one long title, "Grupa 12\r1 Ana\r2 Bob". Nothing in it matches those three characters, so the name goes through and a file is opened under a name with CRs buried in it. A tab or a DEL (0x7F) slips through the same way. I want to refuse every C0 control character (code below 0x20, which covers NUL, so the explicit '\0' entry stops mattering) and DEL as well, on top of the two separators. Listing each character in a `find_first_of` set would be long and easy to get wrong. A predicate over `static_cast<unsigned char>` is clearer, and the cast stops a signed `char` from making bytes of 0x80 and above compare as negative. High bytes, such as UTF-8 Romanian letters, must stay allowed.

In the result-file test, the refusal case gets a broader name plus three more file-group titles: a CR-only title, a tab, and a trailing DEL. Each one has to be refused and leave the directory snapshot unchanged. I'll also update the comment above the function.